rm7util handles command-line mistakes and failures poorly for both people and scripts. A mistyped command or sub-command, a missing command, a bad --timeout or --speed value, or an unknown option should name the problem and the command path, suggest the likely intended word when one is close, and point to "rm7util --help". These mistakes should end with exit status 2 and write nothing to standard output. Every help page, including sub-command help, should list the global options and the exit statuses. With --json, a failure should print one JSON object on standard output carrying the error code, text and exit status.

The CLI tests call each command function directly with a prepared options object. That skips word parsing, global-option handling and the code that chooses the exit status, so nothing checks the behaviour users see at the shell. I want a second helper, `Line`, that builds an argv with "rm7util" in front of the given words, calls `RunCommandLine` from cli/command_line.h, and captures out, err and status the same way the existing helper does. Tests can then drive the real entry point.

For failures, the session code has `ReportFailure`. It writes "Error code 0x%08X: %s" to the error stream and returns 2 for `kErrorCancelled` and 1 for anything else. It only gets the error stream. It cannot see whether --json is set, so under --json a script reads an empty standard output and has to scrape stderr. One fix would be to pass the options into `ReportFailure`, or to have every command return a `Result` instead of a status. Both touch every call site. I am choosing something smaller. `ReportFailure` records the result it reported, and a new `TakeReportedFailure` returns that result and resets it to `kOk` with `std::exchange`. After the command runs, the top-level runner takes the result and, under --json, prints an `error` object with `code`, `text` and `exitStatus`. A file-level variable is acceptable here because one command runs at a time on one thread. The reset matters so that a stale failure never attaches to a later run, which is likely inside a test fixture that calls `Line` many times.

Some commands already write their own JSON document when they fail. `firmware check` on a broken hex file gives an array, and appending a second document would make standard output unparsable. The runner has to skip the error object in that case, probably by noticing that the command already wrote to standard output. I still need to confirm how that check is done. Without --json, standard output must stay empty on failure. Separately, the "Simulated radio on" notice from `CSession::Contact` now respects `m_options.quiet`, so -q really is quiet.

For usage mistakes, the messages name the path ("rm7util firmware:", "rm7util cw set:"). They offer "Did you mean" only when a command is close to the typed word, so "xyzzyplugh" must get no guess. A missing command lists the choices, for example "get, set" for clock. --timeout accepts 1 to 3600 seconds and must reject "0", "abc" and "3601" the same way, whether the option comes before or after the command. A value out of range for a positional argument, such as 7 for cw set N, reports the allowed range 1 to 6. Every one of these ends with the "--help" for the commands and options hint, exits with 2, and leaves standard output empty.

Help needs the same block everywhere. Sub-command help at three depths (info, firmware list, config restore) should show "Global options (before or after the command):", --port DEV, --json, -q/--quiet, and the exit-status line about a wrong command line. Top-level --help shows the full status list starting "0 done", "1 the job failed".

The tests should pin down all of this as data-driven cases. Each usage case checks status 2, its message, the help hint and empty output, and the radio must receive no commands. For JSON failures, a refused open with `kErrorFileNotFound` should give code "0x00000002", text equal to `ErrorText(kErrorFileNotFound)` and exitStatus 1, while stderr still carries the "Error code" line. The broken-hex check should stay a bare array with no extra error object, and the refused open without --json should leave standard output empty. The test file needs the includes for command_line.h and error_text.h.